Every time the result cache stores a result or serves a hit, it trims itself, and that trim walks every entry to sweep out ones that neither hold bytes nor have a copy with the host. So each store or hit costs time proportional to the total number of entries, even when the cache is already within capacity. Trimming should do work only while the cache is over capacity, and dead entries should still disappear from both the list and the key index.

Right now `trim` walks `mEntries` from the least recently used end with a reverse iterator, calling `evict` until `mUsed` is no longer above `mCapacity`. It then runs a second pass over the whole list that erases every entry with no `bytes` and `storedId` equal to 0, removing its key from `mIndex` as well. That second pass is the cost I want gone: it visits every entry on every trim. Entries only become dead in a few places, so I can drop them at those places instead of sweeping. During eviction, I check the entry right after `evict` returns and erase it if it is now dead. Erasing from a reverse iterator is awkward, so I walk a forward iterator down from `end()`, decrementing before use and stopping at `begin()`. The erase returns the following element, so the next decrement lands on the next newer entry. The index cleanup and list erase go into one private `erase` helper, so neither step can be skipped.

The other place entries die is `releaseStoredIds`. Once it zeroes `storedId`, an entry without `bytes` is gone for good, and the final `trim(nullptr)` may no longer reach it if the cache fits. So that loop erases such entries as it goes. Other paths that clear `bytes` or `storedId` probably need the same check, and I still have to look for them. Tests should confirm three things: a trim while under capacity leaves the entries alone, an evicted entry with no host copy misses on `find` afterwards, and an entry without bytes is dropped after `releaseStoredIds`.